Two gaps in pod loading need closing. First, nothing checks that the shipped data pod in the build directory actually boots the head cart, and that the cart it boots matches the head cart source in the repository: same code, same graphics, expected version, 32K entry. Second, pods that only exist on the virtual disk, such as ones a cart has written there, cannot be opened by the pod loader, because it only reads real files. Loading a pod path that is missing on the real filesystem should fall back to the virtual disk.

The virtual disk already backs kiln_fopen: a read-mode open that fails on the real filesystem retries through kiln_fopen_vdisk. The pod loader, though, probably reads its file through its own path and never reaches that fallback, so a pod written with kiln_fopen_vdisk("inner.pod", "w") cannot be loaded. The pod layer has a hook, kiln_set_pod_vdisk_reader, that takes a reader function. The vdisk module should supply that reader. I'll add vdisk_read_file, which finds the file by its key and copies the whole buffer into a vector, returning false when there is none. I'll also add orbo_install_vdisk_pod_reader to register it once at startup. I'm keeping the pod layer unaware of vdisk, so the dependency runs only from cart into platform.

Keys come from key_of(path), so the lookup probably ignores the directory. The test relies on this by loading "/nowhere/inner.pod" after writing "inner.pod". A null path returns false instead of crashing. The test must reset the reader to nullptr and clear the vdisk so no global state leaks into other tests. The pod bytes come from kiln_write_pod into memory, which keeps the round trip self-contained. The test checks that entry 0 comes back with 3 bytes.

For the shipped data.pod, the test skips if the build has not produced it. Otherwise it asserts that entry 3 is exactly ORBO_32K_SIZE and that orbo_boot_head_cart returns 0. The working cart's code and gfx pixels must equal data/head.ob loaded directly, the code must contain the hello print, and the version must be 15. Whether startup code actually calls the installer still needs a look.